Finding the next significant character (quote, comment start, "<?", keyword initial and so on) is one of the hottest loops when parsing large PHP sources. The scan should run faster, with the positions it returns and the resulting parse staying exactly the same.

Today kTopLeads, kClassLeads and kBodyLeads are TCharSet values, each built from kCommonLeads plus the letters that can start a keyword in that context, in both cases, and some of "$", "{", "}" and ";". NextLead takes a TCharSet and tests each byte against it. Since nearly every byte of a file passes through this test, the cost of each membership check adds up. I plan to build each set once into a TByteTable, which probably gives a plain per-byte lookup, and have NextLead take that type instead. I leave kCommonLeads as a TCharSet because it is only used as a building block for the other three. It is defined earlier in the same file, so it is ready before the tables are built from it.

The meaning must not change. Leads are still raw bytes with both letter cases listed, bytes above 0x7F never match, only the "<" of "<?" counts outside PHP, and End() + 1 still means there is no lead. Every caller of NextLead has to pass one of the tables. A test should check, for each context, that NextLead finds upper- and lower-case keyword initials, skips high bytes, and returns End() + 1 when the rest of the input holds no lead.